When sending a file by email, answers typed into the follow-up questions (such as the reply address or extra recipients) stay saved even when the message is then refused as not valid or for a recipient outside the company domain. A refused send should not leave those answers behind for the next send, especially a refused outside-domain address.

Right now SendFileByEmail lets the host edit the parameters and then, for empty fields such as the reply address, asks follow-up questions that write their answers straight into the EmailParameters the caller holds. If MessageProblem then reports something, or RecipientOutsideDomain finds an address outside context.domain, the function warns "Not Valid" and returns false, but the parameters keep whatever the questions added. The next send starts from those answers, including a recipient that was just refused.

I plan to copy the parameters right after editParameters succeeds, so edits made in the window stay and only the answers from the questions are undone. When MessageProblem refuses the message, I restore the whole copy, because nothing about that message was accepted. For the outside-domain refusal, I put back only the recipients. The other answers, such as the reply address, passed the general check and are probably worth keeping, while the refused address must not carry over. A test should pin both paths: after an invalid message the parameters equal their state after editing, and after an outside-domain refusal the recipients are restored while the other answers remain.